Writing a comparison's results to CSV builds the whole file in memory before anything reaches the disk. A comparison with the most runs produces a CSV of a few hundred megabytes, so the compare command briefly holds all of that text as one string on top of the results it came from. I want the CSV written out gradually instead, so memory use stays small whatever the number of runs. The file must stay byte-for-byte the same as now, and it must still replace the old file whole, as it does today.

Today `CompareCommand::Play` calls `ComparisonCsv`, which appends every row to one `std::string`, and passes that to `ReplaceFile`. `ReplacedFile::Replace(text, keptAs)` hands the text to `WriteTemporary`. That function writes it with `WriteAll` and truncates to `text.size()` when the file is rewritten often, unless a reused temporary was already no longer than the text. When the file is not rewritten often, it syncs instead. The only thing that needs the whole text at once is that single `WriteAll` call and the size used for the truncation.

I will let the writer pull the text in pieces: a `std::function` returning a `string_view`, where an empty view means the end. The piece-based `Replace` takes over the body of the current one. The `string_view` overload becomes a thin wrapper that yields its text once and then an empty view, so every caller shares one path. `WriteTemporary` loops over the pieces, stops at the first error, and adds up the sizes so the truncate check and length work as before. I prefer this to passing a list of strings, which would still hold everything. It also avoids handing out a writer object, which would open the temporary file's lifetime and error handling to callers. A free `ReplaceFile` overload taking pieces keeps the call site simple.

On the CSV side, `ComparisonCsvPieces` produces the header first, then rows in chunks of about `PieceBytes`, reusing one buffer kept in a `shared_ptr`. Each view therefore only has to last until the next call, and the write loop finishes with a view before asking for the next one. A chunk is empty only when every system's runs are done, so an empty view never ends the output early. The command string is copied because `command.Text()` may not outlive the call. `plan` and `result` are captured by reference and must outlive the pieces. `ComparisonCsv` is rebuilt by joining the pieces, so both paths produce the same bytes. One edge case is an empty `string_view` text: it now yields no pieces at all. That should give the same zero-length result, but I should check how `WriteAll` treats empty input.

Tests should pin down that the joined pieces equal `ComparisonCsv` output, including a result large enough to span several chunks and one with no runs. For `ReplacedFile`, they should check that a pieced write over a kept, longer temporary truncates to the summed size, and that a longer write is not cut short. An error during a middle piece should surface through `Fail`, and `keptAs` should still keep the old file.